The product category conversion for the v1 family borrows its row-writing pieces from the v67 family's own code. These pieces are the splbda insert statement, the category writer, the level-setting copy and the setting-row descriptions. The same is true of the v1 supplier conversion. This makes one source family depend on another's internals, so a change made for v67 can silently alter v1 output. Both families write the same target rows. The shared target-side code should live in one neutral place that both families use. Converted output and reconciliation must stay exactly as they are.

Today the v1 categories operation includes a v67 header for category rows. It reaches into the convert_v67 namespace for several things: kInsertSplbda, writeCategory, copyLevelSetting, sourceSetting and targetLevelSetting. It walks GoodsType, clears a parent of "-1", and writes each row through the v67 writer. It then copies the GoodsLevel value from AccountInfo into the target level setting. Its field mappings come from shell::fieldsInto. None of this is specific to v67. It describes the target database: the splbda row and the "01splbjc" row of xx.

The fix is to move those declarations into the target module's categories header, which already describes the splbda and xx columns. That header gains the insert statement list, writeCategory, parentByLevel, copyLevelSetting, targetLevelSetting, sourceSetting and a quoted helper. It needs db/query.h, shell/operation.h and a forward declaration of shell::Run. In this file I then swap the include and requalify every call with target::. The field mappings switch to target::fieldsInto as well. That function probably carries the same signature as the shell one, and I need to confirm it exists and behaves the same. The other option is to have v1 keep including the v67 header, or to duplicate the code into convert_v1. Both are worse. The first keeps the coupling, and the second lets two copies of the SQL drift apart.

The v67 categories file has to change the same way. It drops its unqualified calls and uses target::parentByLevel, target::writeCategory and the rest. The v1 suppliers file follows the same pattern for the supplier writers, and the old v67 category_rows and supplier_rows headers probably go away. I still need to check for other includes of those headers across the project, and the build files that list their sources.

On edge cases, behaviour must be byte-for-byte the same. The "-1" parent is still turned into an empty parent in this file. The level-setting lookup still uses item "GoodsLevel" on AccountInfo with vals2. The source setting row still passes an empty level field, because v1 takes parents from the rows rather than deriving them by level. parentByLevel's contract is documented as throwing on a short or non-numeric setting. It is only used by v67, and the move must not change that. kInsertSplbda must keep its exact column list, objid,splbmc,fbbh,xgrq, since the shell's insertUse reports on it.

Tests should pin down four things. First, the v1 and v67 category conversions produce the same splbda rows and the same "01splbjc" value as before, with "0" written as "2". Second, a v1 parent of "-1" yields an empty fbbh. Third, the operation's declared uses, settings and fields are unchanged. Finally, a build check should confirm that no convert_v1 source includes a convert_v67 header any more.